Once one program has run the simulated PC until the keyboard went idle and the keys ran out, the next program started on the same machine gets no idle spell of its own. It ends almost at once instead of after the idle limit. Each program should get its full idle time, so that tests can run several programs in a row on one machine.

The machine tracks whether the keyboard has gone dry. Once the idle limit passes with nothing to read, a poll such as int 16h with AX=1100 makes the run end with KeysExhausted. That dry state lives on the machine, and StartProgram resets many per-program fields such as childCode, allocationStrategy and consolePendingScan, but not `dry`. So a second program on the same machine probably inherits the exhausted state and gets cut off early. The fix is to clear `m.dry` in StartProgram next to those other resets, because the idle limit should count from each program's own start. I won't clear it on every keystroke or poll, since within one program it must stay sticky.

The test sets idleLimitMicroseconds to 2000000 and runs a poll-forever lambda twice through RunInline. Both runs must return KeysExhausted. The second run must advance MicrosecondsSinceMidnight by at least the limit, which shows it waited out a full idle spell of its own.